When a map name typed at the save prompt is malformed (characters other than letters, digits, - and _, more than 32 characters, or a leading -), the frame refuses it. But it also records it as the map's save failure, the same way it records a name that would hide a bundled map, a region or a map in another data folder. A typing slip is not a failed save. It should be refused at once with its message and beep, and no save failure should be kept. Names that would hide another map should still be recorded.

Right now `saveFrame` runs every name through `nameRefused`. That function checks the form of the name (`plainName`, a leading -) and also whether it clashes with a bundled map, a region or a saved map in another data folder. Any reason it returns goes to `refuseSaving`. Judging by the status tests, that path keeps the message in `state.mapSaveFailure` before refusing. So "-dash" is treated like "europe". The two cases are different. A clash is a real reason the map stays unsaved, and a script's status should report it. A malformed name is only something the user mistyped.

I'll split the checks into two functions. `nameMalformed` takes just the name and covers form. `nameTaken` needs the program and covers clashes. `saveFrame` sends a malformed name to plain `refuse` and a taken name to `refuseSaving`. I keep the existing messages word for word, so row 21 and the beep behave as before. The no-files-written guarantee also still holds. I'm not adding a flag to `refuseSaving`, because two named questions read more clearly at the call site.

A script's savemap should never reach `saveFrame` with a malformed name. The parser already rejects a leading dash. It probably needs a look to make sure it also rejects names longer than 32 characters with its own message. In the test, each case gets a `lost` field. "-dash" should show its message and beep with an empty `mapSaveFailure`, while the clash cases keep theirs. The test should also pin the parse error for a 33-character savemap name.